The PDF viewer fits each whole page, margins and all, to the width of the view. Many documents have wide empty margins, so the text comes out small and much of the screen shows blank paper. The viewer should instead fit what is actually printed on the pages to the width of the view, with the empty margins left off-screen. Readable text size is what matters here. It should work for documents whose pages render with a transparent background. Blank documents should still display sensibly.

Right now PdfPages gives every page the same width: the viewport width less a gap of kGap on each side. PageRect places the page at x = kGap with that width. Layout computes each page's height from the same width. paintEvent fills a shadow and a white rectangle over the whole page rect and then draws the rendered image there. The page's own margins are therefore always part of what gets fitted. On a document with generous margins, the printed column takes only part of the view and the text shrinks with it.

The fix is to find which horizontal span of the page carries ink and make that span, not the page, equal the view width less the gaps. I will keep the span as two fractions of the page width, m_printedLeft and m_printedRight, defaulting to 0 and 1. They get computed once, when Show receives a new document, before Layout runs. Each page is then rendered at a width of the view divided by the span, shifted left by m_printedLeft times that width, so the printed columns begin at kGap. The span is clamped to at least 0.05 so a tiny speck cannot blow the page up enormously. PageWidth becomes the single place this width is worked out, and both PageRect and Layout use it, so the tops, heights and drawing stay consistent.

To find the span I will sample rather than analyse content. I render the first few pages (six) at a small fixed width of 200 pixels, with the height following each page's point size. I scan for pixels whose grey value is below 240 and take the leftmost and rightmost such column over all sampled pages. Rendering may leave unprinted areas transparent, so I composite each render onto a white RGB32 image first; otherwise transparent black would count as ink. Pages with a non-positive point width are skipped. If nothing is found (blank pages, or no pages) the fractions stay at 0 and 1, which is the old behaviour. I add a 3% pad on each side so glyphs are not flush against the gap, clamped to the range 0 to 1. Sampling only a handful of pages keeps opening a document cheap. A later page that prints wider than the sample will be clipped at the view edge. That seems an acceptable trade for now.

Painting must change too, because the page rect is now wider than the view and starts left of it. I draw the shadow and white fill over a band from kGap to the view width less kGap, at the page's top and height. The page image is drawn at the full rect but clipped to that band, with a save and restore around the clip so later pages are unaffected. The cache request still uses the full rect size times the device pixel ratio. The rendered image therefore matches the geometry, and the cache key is probably keyed on size, so it sees a new size when the view resizes.

Layout's height per page follows from PageWidth and the page aspect, as before. Resizing keeps working because PageWidth reads the viewport width each time. The scroll reset to zero in Show stays.

A test should give a document with wide margins and check that PageRect's left edge is negative and its width exceeds the view. It should also check that the printed area maps to about kGap through the view width less kGap. It should check that a blank document yields the old rect. It should check that a transparent-background page is not measured as fully inked.